The calculator window gives no way to open the "빌드 분석" companion window. Users want a "분석" button, also pressed by F2, in both the Full and Lite editions. It must sit at the end of keyboard tab order, so existing tabbing through the form keeps working as before.

Today each edition's tab-order table ends where the form always has. Full ends on "cboOurGemPoison" and Lite ends on "chkGemJ", after "cboGemJMeter". The test that checks the orders after the save button asserts exactly those ends. I am adding a "분석" command button, cmdAnalysis, to both layouts, each in a free corner. It goes in the control table with a tooltip naming F2. Tab chaining follows the order tables, so the button has to go somewhere in them. Putting it last leaves every earlier step of the existing order untouched.

The test then needs its tail assertions widened by one. In Full, "cboOurGemPoison" is followed by cmdAnalysis. In Lite, "cboGemJMeter" is followed by "chkGemJ" and then cmdAnalysis. This pins down two things: the old orders are otherwise intact, and the new button comes last in each edition. The rest of that test stays as it is.